Reading a metric list from a path that never ends, such as /dev/zero or a pipe that is never closed, makes the tool read into memory without limit instead of failing. A metric list is a small text file, so anything beyond a fixed size of 4 MiB should be refused with a clear message naming the file. A file of exactly that size must still read normally.

Today ReadMetricFile opens the stream, reports any open error with strerror, and then calls std::getline on the file stream directly. On /dev/zero there is never a newline, so one getline call grows its string for ever. Asking for the file size first (stat, or seekg to the end) does not help, because devices and pipes have no useful size. So I read at most kMaxMetricFileBytes + 1 bytes into a buffer in one read call. A short read sets failbit at end of file, which is normal, so only bad() is treated as a read error. I then trim the buffer to gcount(). If more than the bound arrived, I throw "The file '<path>' is larger than 4 MiB: it is not a list of metrics.", computing the number from the constant shifted right by 20. Otherwise the existing line parsing runs unchanged over an istringstream built from the buffer, which needs the sstream include.

The test should fix the boundary exactly. /dev/zero must fail with that exact message. A file of exactly the bound must parse: "m.a #", then x padding, then a newline, should yield just m.a, with the comment stripped as before. The same content followed by one more line must throw. Comparing the result against a wide string needs Utf8::ToWide, so the test also includes the Utf8 header.